Annotating a page group currently reads the group's whole text-order list (wrd_24_K) twice. The first pass exists only to find, for each word and page, the number of the word's last occurrence on that page, which the hidden blocks need to decide whether a later occurrence gets a link. The word-list phase has already seen every occurrence in order, so it can keep that number. It should leave a small per-group list of (word id, page, last occurrence number) behind. Annotation should take the numbers from that list when it exists and give exactly the same pages as it does today.

NextPages already keeps one entry per distinct (word id, page) pair, in word-list order. It is filled while number_occurrences counts each word's occurrences, so every call to add happens right after the occurrence number n is known. Memory grows with the pairs, not with the occurrences, which makes it the natural place to keep the last number. I plan to give Entry a last_n field and to give add an optional n argument, defaulted to 0 so existing callers still compile. Because occurrences of a pair arrive in rising order, add can simply overwrite the stored value. I also need read access for the writer: entry_count, id(entry), page(entry) and last_number(entry). The id is stored as a number, so id() has to rebuild the string form, and that is why it returns by value.

On the writing side, GroupLists::add has to take the entry instead of the resolved next page. It then calls nexts.next itself, so the text record is unchanged, and it records each entry the first time the group meets it. A shared group_of_entry vector makes that check O(1) without a set per group, and kNoEntry is skipped. finish() writes wrd_25_K from those entries, in the order they first came.

The reading side should keep the old first pass as a fallback when wrd_25_K is missing, so older working folders still annotate. Tests should pin two things. A wrd_25 list that agrees with the records must give byte-identical output. A larger last number in wrd_25 must actually be used: the hidden block then links to the next occurrence instead of showing an empty link.